The NNTP tests only ever drive one client connection at a time. We need coverage that many clients talking to the test server at once all get complete, correct articles, and that the server's command and connection counters stay accurate under concurrent use.

Each existing NNTPTest case uses a single TNNTPConnection against the in-process server and then checks counters such as commandCount("GROUP") and connectionCount(). Nothing yet shows that the fake server serves several sockets at once without mixing responses, or that its counters survive concurrent updates. If the counters are plain integers updated from per-connection handlers, they could race. That part of the server still needs a look, and it may need locking or atomics as a companion change.

I plan to start 8 threads. Each one connects its own client, fetches "part3@x" 50 times with articleById, compares the body with withLf(articleText(...)), and disconnects. Successes go into a std::atomic<int>, which needs the <atomic> include. The test should pin down exactly 400 good fetches, 400 ARTICLE commands and 8 connections. Exact equality is what catches lost counter updates and cross-talk between clients. I read the expected text once, before any thread starts, so the comparison never touches the server concurrently.